ASCII upper-casing is written out by hand in several places: a local helper in the device-name check, a string upper-casing function that lives with start-mode handling, and an inline loop for file extensions. All of them should share one ASCII case routine in the platform layer, so the rule is defined once and cannot drift between callers.

In this file, `IsDeviceName` upper-cases the stem of a name (the part before the first point) with a file-local `Upper`. `Upper` shifts 'a' through 'z' down by 32 and leaves every other byte alone. The stem is then compared against fixed names such as "CON" and "CONOUT$". The same rule is repeated elsewhere: as `UpperCase` in the start-mode code, and as a hand loop in `UpperExtension`. Keeping several copies invites divergence. A locale-aware call like toupper could change bytes above 127, and names may arrive UTF-8 encoded, so plain ASCII mapping must stay.

I'm moving the rule into a shared platform header and deleting `Upper` here, calling the shared single-character `AsciiUpper` instead. `UpperCase` and its declaration leave the start-mode files, and the extension code calls `UpperCase` from the shared header. Every caller that used the old declaration needs the new include, probably including the picture-loading file. A test should check that only a–z change and that non-ASCII bytes and '$' pass through untouched, so "con.txt" and "conout$" still match as device names.